When the frozen picker's window is first exposed, showing the loupe makes the picker sample the colour at the pointer a second time. It should display the reading it already took, without picking again, so a window becoming visible never changes the reading or re-drives pointer tracking.

Today pickAt does everything at once. It takes the area around the point from m_shot, tells m_pointer to follow it, and computes m_colour with m_sampleSize. If m_loupeAwaitsExpose is set, it stops there. Otherwise it hosts the loupe, shows the area and raises it. When the Expose event reaches one of our windows, eventFilter clears the flag and calls pickAt again at the pointer's point. So exposure repeats the sampling and the m_pointer.follow call only to get the loupe onto the screen. That is the wrong job for an expose handler. It probably also means an extra follow on the pointer, and possibly a different reading if anything changed in between.

I will split the work. pickAt keeps the sampling and stores the area in a new member, m_area, so the area outlives the call. A separate showLoupeAt holds the expose guard and the loupe display, and eventFilter calls only that. I prefer this over a "display only" flag on pickAt because the two jobs really are different, and the header needs the new declaration and member. One edge case needs a look: ScreenArea must be default-constructible. showLoupeAt, reached from expose, should only see a real area. That is probably true, because m_pointer.point() presumably has a value only after a pick, but I will confirm it. A test should check that an expose after an early pick shows the loupe with that same area and colour, and that it does not sample or follow again.